The simple test window (TPaprTestForma) carries its own copy of behaviour that other exercise windows also copy by hand. That behaviour is window-modal and without close controls, ignores Escape and the window's close until the arrow is pressed, and has a right-click "Pagalba" menu whose F1 shortcut opens help topic 7. The movable-words and marked-words windows repeat the same code. Each copy can drift and adds maintenance cost. The simple test should get this behaviour from a shared exercise-window base. Users should notice no difference: the same help topic, the same way out through the arrow only, and the same key handling.

Today TPaprTestForma derives from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags and sets itself window-modal. It builds a QMenu with a "Pagalba" action bound to F1, adds that action to the window so F1 works without the menu open, and shows the menu from contextMenuEvent. It keeps a leaving_ flag. reject() and closeEvent() do nothing until the flag is set, and BitBtn1Click sets it and calls accept(). Pagalba1Click asks services().help to show topic 7. Nearly all of this is the same in the movable-words form (topic 6) and the marked-words form (topic 4). Those forms are moving onto a shared ExerciseDialog that takes a help topic and the parent widget, and this form should move with them.

So I make TPaprTestForma derive from ExerciseDialog and pass a local kHelpTopic of 7, which keeps the current topic. The window title, font, palette and the BitBtn1 wiring stay in the constructor, but the modality call and the whole menu setup go. BitBtn1Click becomes a call to leave(), the base's way of closing on purpose, which replaces the leaving_ flag and accept(). The header loses the reject, closeEvent and contextMenuEvent overrides, Pagalba1Click, PopupMenu1, Pagalba1 and leaving_, and it includes the ExerciseDialog header instead of QDialog. The now-unused includes for QAction, QCloseEvent, QContextMenuEvent and QMenu go as well. keyPressEvent keeps its own handling and passes everything else on to ExerciseDialog::keyPressEvent, not QDialog's, so the base still sees the keys it needs.

One edge needs a check. The old code returned Accepted through accept(), and callers probably rely on that result to score the test. I need to confirm that leave() ends the dialog with the same result, and that the base ignores Escape and the close event until leave() runs. The old F1 handler also ran inside guarded(), so I want the base to keep that wrapping for help errors. I also still have to look at the rest of the simple test's code and its callers for any other use of leaving_ or the removed members.

A test should check the behaviour users see. Escape and a close request leave the window open. Pressing the arrow closes it with the result the caller expects and scores it. F1 and the context menu ask for help topic 7. A key the form does not handle itself still reaches the base handler.